Application-layer classes sit in an awkwardly prefixed namespace, x58147_application, while their helpers already live in a plain application namespace. Calls inside one layer therefore need qualification. Move the main window's file-command dialog code into the plain application namespace so naming is consistent and readable.

Right now MainWindowFileCommandDialogs is defined inside x58147_application. Its checkDiscard reaches out to application::FileDiscardChecker with a full qualifier, because that checker lives in a different namespace. showReadErrorAlert already calls FileDialogProcessor unqualified, so that class probably shares the old prefixed namespace today. The cause is the stray prefix on the namespace, not any behavior. The fix is to rename the namespace block to application, not to add a using-declaration or alias, because the rename removes the split instead of papering over it. Once the class is in application, the qualifier on FileDiscardChecker is redundant and can go. Behavior should stay exactly as it is.

The header for MainWindowFileCommandDialogs needs the same rename, and so do its callers. FileDialogProcessor and the sibling processors move as well, otherwise the unqualified call breaks. Tests that name these types, such as the using-declarations for CommandLineArguments and DebugModeModel, need updating too. The main check is that everything still compiles and links. There are no new behaviors for a test to pin down.